Visit records are never purged, so the visit list keeps personal data for people who left long ago. When an administrator sets a retention period in days, visits that ended longer ago than that should be deleted when the gate window opens, and the deletion should be audited. With no period set, nothing should be removed. Visits still in progress must be kept.

Today the gate window (TFormgate1) only loads visits when it starts and never deletes any. The options object has, or needs, a retentionDays string, and by default it is probably empty, which must mean "keep everything". When it holds a number, the window should delete finished visits whose leave time is older than now minus that many days. It should then write an audit entry of kind audit::Retention whose detail starts with a count in the form "删除 N 条". The cutoff should go by the leave time, not the entry time. A visit with an old entry and no leave is still inside and must survive. Doing this in the constructor ties cleanup to start-up rather than adding a timer. I still need to check how the Retention audit kind and the options field are declared and loaded.

The test builds a 50-day-old finished visit and a 50-day-old open visit. It opens the window with the default setting and checks that the finished visit is still stored. It then sets retentionDays to "30" and opens the window again. The finished visit must be gone, the open visit kept, and the last Retention audit detail must start with "删除 1 条". The windows are stack objects with WA_DeleteOnClose turned off, so they are destroyed cleanly.